The About page has no system line. Today the per-minute hook that should show it does nothing, so users never see their OS version, whether it is 32- or 64-bit, or how long the machine has been up. The page should show one right-aligned line with the version text, the bitness and a readable uptime in days, hours and minutes. That line should refresh as the uptime grows.

The window's platform adapter has an empty ShowSystemLine override, so the timer tick asks for the line and nothing appears. I want a pure formatter for the text so it can be tested without a window. Days and hours are left out when they are zero, minutes are always shown, plural forms are used, and negative input is clamped to zero. A second helper adds the version text and " (64 bit)" or " (32 bit)" in front of it. The adapter reads the version text and the IsWow64 result only once, treating an exception as 32-bit. It creates the label lazily on AboutTabSheet as "About348" and holds it in a QPointer. It sizes the label with EstimateTextWidth, anchored so its right edge sits at 564, and it skips the update when the text is unchanged.

The window test should tick once at an uptime of exactly one hour. It should check that the text ends in "(64 bit) Uptime: 1 Hour 0 Mins" and that the right edge is 564. Then it should add a minute, tick again, and expect "1 Hour 1 Min". The unit test should cover zero, just under a minute, a plain day and negative input.